When the CLI rejects its arguments, it exits without saying why. It doesn't say whether an option was unknown or lacked its value. Counts also read "1 risultati" or "1 gruppi". Users need the offending option named on standard error and count lines in correct Italian number.

Right now LeggiArgomenti folds two cases into the final else and returns std::nullopt without a word. One is an option that is neither in interruttori nor in conValore. The other is a conValore option that comes last with nothing after it. The caller can't tell which happened, and neither can the user. I'll split the branch. First I test whether the argument is in conValore at all; if it isn't, I report "opzione sconosciuta" with the argument. If it is and i + 1 < argc, I take the value. Otherwise I report "manca il valore di". The interruttori and "--" branches stay as they are. The header comment should say that standard error names the problem. A test should cover both messages and check that a valued option as the last argument still fails.

The second fix is pluralisation. ComandoCerca and RimeInDesinenza append std::to_string(n) plus a fixed plural. Rather than put a ternary at each call site, I'll add one helper, Conteggio(n, singolare, plurale), declared in the shared header. It picks the singular only when n == 1, so 0 still takes the plural, as Italian does. Tests should pin down "1 risultato", "0 risultati" and "2 gruppi".